The simulated capture stack cannot tell whether a capture would produce the same picture as the last one, so it re-renders every frame. It needs a cheap way to recognise an unchanged picture. Widget-drawn windows must never be treated as unchanged, because their content can change without the window server knowing.

Today SimCompositor's render() gathers the filter's windows and works out the background colour inline, and nothing else can ask what would be drawn. I want a contentKey(filter, pixelSize) method that returns bytes, where equal keys mean equal pictures. It has to make the same choices render() makes, so I am splitting those choices into two private helpers. drawnWindows() lists the windows the filter shows over its region, back to front, as a Drawn record holding the window number and its WindowSpec. background() returns the desktop colour for the two display-excluding filter kinds and transparent for everything else. render() and the key will then share this logic and cannot drift apart.

If any drawn window gets its content from a QWidget, the key has to be std::nullopt. A widget can repaint without the desktop seeing any change, so no key can stand for its picture. The key is probably serialised with QDataStream. It should cover the pixel size, the background, and each drawn window's number and spec. Tests should check three things: two unchanged calls give equal keys, moving or recolouring a window changes the key, and any widget window yields no key.